Drawing many smooth lines of one colour is slow on large pictures: each thread walks every line over its whole band of rows, and the pixels the lines blend fall out of cache before the next line needs them. The wanted outcome is that smooth batch lines draw faster on big pictures while every pixel gets exactly the same result, with the same lines' coverages applied in the same order, as before. The fast clipped line path must also write exactly the pixels the plain path writes. Horizontal or vertical lines on or just beside a clip edge must not touch rows or columns outside it.

Today `BandStrecken` splits the rows into two bands, one per thread, and passes every line to `BandStrecke` or `BandStreckeSchnell` clipped to that band. For smooth lines each touched pixel is read, blended and written. On a wide picture a band spans many megabytes, so by the time a later line crosses the same area its pixels have been evicted. I plan to walk each band in strips of about a megabyte of 32-bit pixels, with `StreifenHoehe(breite)` giving max(16, 2^18 / breite) rows. Every line meets every strip in turn, and a line whose rows plus its width cannot reach a strip is skipped early. Aliased lines only write, so they keep one strip the height of the picture.

Correctness rests on one argument. Strips are disjoint sets of rows, and inside a strip the lines still run in their original order. Any given pixel therefore sees the same coverages in the same order as a single walk over the whole picture. Two things can break that. The skip test might be too tight and drop a line that still reaches a strip. Or a clipped walk might write a pixel outside its `yOben..yUnten` window, so the pixel gets blended twice or by the wrong strip. The same kind of stray write across the thread border would be a race.

While checking the second risk I found a case in `bandstrecke_detail::Band`. When `dv == 0`, q never changes, yet the code sets `jA = iA; jE = iE` whenever `qa <= qb`, even when `qa` is positive. A line along an axis lying just outside the clip can then be written into the band. The other branches hold until a closer look at the numbers says otherwise. I change it so all steps are taken only when `qa == 0`, and none otherwise. `Mischen` also becomes branchless: the four channels go into 16-bit lanes of one 64-bit word, because the coverage pattern along a line is irregular and a branch on `a >= 255` mispredicts. It must still round like the old code, including at a = 255.

In the test file I refactor `SchnellerWegSchreibtDieselbenPixel`. The body that compares the plain and fast paths becomes a lambda that returns both write lists. The random loop keeps its old seed, so it checks the same 3000 lines as before. The lambda also lets me add a sweep: clip rows 30..60 on the 97×83 picture, smooth and aliased, widths 1 to 3. Horizontal and vertical lines run from four pixels before to three after each of the edges yOben, yUnten, 0 and breite. That covers the row above the band, which belongs to the other thread, and the column left of 0, which would land on the last pixel of the previous row.

A new test covers the strip walk. I use a width of 2048 and assert that the strip height is 128, so the border really falls inside a 300-row picture. The "blend" is an order-dependent hash, z = z·2654435761 + a + 1, so a missing, doubled or reordered coverage shows up. It uses 9000 random points reaching 30 pixels past every side, plus horizontal lines on the rows around the strip border at 126..131 (divided by the ratio). It runs at ratio 1 and 2, since the ratio widens lines and the skip margin depends on it. The reference passes each line once through `BandStrecke<true>` over rows 0..hoehe.

The test expects zero differing pixels. It also expects that the reference changed something, so an empty run cannot pass by accident. It needs the header for `BandStrecken` and `StreifenHoehe`.